The work area's room for outline and drop-shadow effects is sized from the raw radius stored in the style, but the kernel itself clamps that radius. A hand-edited style with a huge or negative radius then makes the room disagree with what is actually drawn. The room should match the radius that is rendered.

Today the kernel builders go through an anonymous-namespace ClampRadius that applies std::clamp to the range 0 to kMaxKernelRadius. EffectRoom, however, takes e.p[4] for OutLine and e.p[5] for DropShadow as-is. An out-of-range value therefore produces a room much larger than the stamp, or for a negative radius an inverted or shrunken box, even though the drawn effect uses the clamped radius. I want one definition of the clamp, in the header next to kMaxKernelRadius, so EffectRoom and the kernel code cannot drift apart. The existing ClampRadius simply forwards to it. I am not making EffectRoom call the file-local helper, because it lives in an anonymous namespace in another file.

The room file now needs to include the shadow effects header. DropShadow's −r+1 and r−1 adjustments still apply after clamping, so a radius of 0 still yields a box offset by one on each side, as it would today with an unclamped 0. Tests should cover a radius above 50, a negative radius, and an in-range radius, and check that the room equals what the clamped radius gives.